Batch conversion can't be told which code page the source books use, so a library whose files aren't in the assumed code page comes out garbled. The single-book "make" command and the show, check and chapters commands are gaining a way to name the code page. "convert" has to accept the same recipe setting and apply it to every book it converts. Otherwise a user who fixes one book by hand can't run the same fix across a whole library. The convert command's output and behaviour should otherwise stay as they are.

The convert command builds its accepted options in ConvertOptions. It lists "-o", then RecipeOptions[0] through RecipeOptions[4] picked out one by one, then "--jobs", "--report", "--skip-existing" and "--quiet". The recipe is gaining a sixth entry for the code page, and MakeOptions picks it up as RecipeOptions[5]. Because convert copies entries by index, it won't see the new one on its own. The parser would then probably reject the code page option for convert while make accepts it. So I add RecipeOptions[5] to ConvertOptions in the same position relative to the other recipe entries.

I keep the index-by-index listing rather than splicing the whole RecipeOptions array in. That is the pattern both make and convert already use, and building a constexpr array from another one in C++ is awkward. I do need to check that RecipeOptions really has six entries now, since an out-of-range index here would be a compile error or worse.

Beyond the option table, this file needs little. convertBook already gets the parsed BookRecipe, and it will pass recipe.codePage to readBookSource. After saving, it reloads the file with made.book.codePage for the findings count. runConvert itself doesn't need to touch the code page.

The rest of this file is reflow to the wider line width the sibling files are moving to. This covers the status line in the result callback, the progress line's chained arg calls, and the sigaction declaration, which the formatter splits oddly but which means the same thing. None of it changes behaviour.

A test should check that convert accepts the code page option and does not report a usage problem. It should also check that a source in a non-default code page converts with readable title and text. The findings count after saving should come from reading the file back in the book's own code page. Finally, a plain convert run without the option should behave exactly as before.